Reading query results can hide failures. When the server fails while it is still sending the rows of a forward-only query, for example a deadlock while locking rows for SELECT … FOR UPDATE or a dropped connection, Db::scalar, Db::rows and Db::first return an empty or truncated result as if nothing went wrong. They should report that failure the way a failing statement is reported, so callers do not act on partial data.

Each helper calls prepare, then loops or checks on q.next(). When next() returns false, scalar returns an empty QVariant, first returns an empty Row, and rows returns whatever it has collected so far. With a forward-only query the server streams rows one at a time. So an error that arrives partway through, such as a deadlock on FOR UPDATE or a cut connection, makes next() return false in the same way a normal end of the result does. The only trace of the error is left in q.lastError(). prepare probably already raises on errors from executing the statement, but it cannot see errors that happen later, while the rows are being read.

The fix is to check q.lastError().isValid() after next() returns false in all three helpers and call the existing fail(error, sql). That gives the same error path that other statement failures probably use. I prefer this to switching off forward-only mode, which would cost memory and would still not cover a connection dropping. A test should make a FOR UPDATE deadlock, or drop the connection in the middle of the rows, and expect fail to be raised rather than an empty result.